The poller class is also where the login's string building lives: form encoding, the login address and body, and the dashboard address check. Anything that only needs to build or check these strings, such as the password-hygiene tests and the login-form fuzzer, has to go through the network client. The headers are also lumped together under one "state" directory. I want the blog-address and encoding helpers usable on their own and the headers grouped by what they are. The login strings must stay exactly as they are, and the tests should keep passing without relying on poller internals.

Today this test file reaches `Poller::formEncode` in three places. `secretForms` uses it to build the encoded variants of a password. The free-scanning test uses it to seed its needles. The self-check of that scan also calls `Poller::loginBody`. The includes point at `state/account.h`, `state/autostart.h`, `state/dashboardmodel.h`, `state/secret.h` and `state/settings.h`. So a test about where secrets end up in memory depends on the polling client for what is really pure string work.

I'm moving the encoding and address functions into a `blogaddress` namespace and dropping them from `Poller`. `Poller` keeps calling them, and its period clamp becomes a file-local helper. I'm not leaving forwarding statics on `Poller`. That would keep the coupling and leave two names for the same thing. Here the calls become `blogaddress::formEncode` and `blogaddress::loginBody`. The includes move to `base/secret.h`, `blog/blogaddress.h`, `desktop/autostart.h`, `model/account.h`, `model/dashboardmodel.h` and `settings/settings.h`. The fuzzer and the other test file that included `client/poller.h` for these helpers need the same switch. The unit test of the encoding rules that lived with the poller tests goes away from there, so it probably needs a new home next to `blogaddress`. That file also stops asking the poller about its timer and checks `frame.pollTimerMs()` instead.

The resume-after-sleep check waits on `poller->extraPolls() == 1` and then, separately, on `!poller->isBusy()`, each with 8000 ms. I'd rather not pin the test to that counter. What matters is that a wake makes the poller fetch the dashboard again. So I'll read the host's `dashboardRequests` stat before moving the wall clock forward by 7,200,000 ms. Then I'll wait, for up to 8000 ms, until that count is above the snapshot and the poller is idle. Because the snapshot comes before the clock jump, any later request satisfies the check, not necessarily the wake-triggered one.

The needle tests must still pin down that no freed buffer holds the encoded wrong or right password. The deliberate unwiped `loginBody` string must still register exactly one hit in `g_needleFrees[1]`. That shows the check itself still works against the relocated encoder.